When a tool floods the Debug message list with output, the list view repaints on every turn of the event loop that brings new lines. That costs a repaint per batch and slows the build output. Repaints should drop to a steady, bounded rate during a flood, while a few lines still show at once.

Today the model uses a single-shot zero-interval QTimer. Every LineAdded or LastLineChanged starts it if it is idle, so Sync runs on the next turn of the event loop. When output arrives chunk by chunk with one chunk per turn, each chunk costs a model update and a repaint. I want to throttle only floods. So I count the lines added since the last Sync and record when that Sync ran. When the timer fires with at least kFloodLines pending and less than kSyncEveryMs gone since the last Sync, I restart it for the time that remains instead of syncing. A trickle of lines still shows on the next turn.

Sync itself resets the counter and restarts the clock. Sync also stops the timer, so a forced direct Sync still works. Changed now passes 0 explicitly, because a delayed start would otherwise change the timer's interval. The first Sync, while the clock is still invalid, must go ahead. The benchmark should feed one chunk per processEvents and then call Sync once at the end, so that the last batch is counted.